Lines that the pane marks as left to right, with a left-to-right mark at the start (the rows of numbers in an article's table), come out of the RTF export as right-to-left paragraphs, so a reader shows them the wrong way round. Such lines, and the empty paragraph after each, should be left-to-right paragraphs, with later unmarked lines turning back to right to left.

RtfEncode ends every line with "\par\par", which is why each line has an empty paragraph after it. As far as I can tell, it has no notion of paragraph direction beyond what the document sets up, so a leading U+200E probably just goes out as \u8206 and the paragraph stays right to left. I'll treat a U+200E at the very start of a line as a direction marker. The mark itself is dropped, and "\ltrpar " is written only when the direction actually changes. The next unmarked line gets "\rtlpar ". Because direction carries over in RTF, the trailing empty paragraph stays left to right, which is what the append test expects of the four number rows.

A U+200E anywhere else in a line is ordinary text and still goes out as \u8206. The size pass has to count the control words exactly like the writing pass. So the measuring test gets a text that switches direction several times and ends on a bare mark. The encode test pins down three cases: the switch to left to right, a second marked line that writes no repeated control word, and the switch back.